The benchmark header says the transfer is timed as the host's data phase, but it does not say where that time starts and stops. A reader comparing the transfer against the reference cannot tell whether the host's file reading and writing counts. That work is something the reference does not do. The description should state the timing bounds exactly so the "rate of ref %" figure is read fairly.

The header comment defines two timings. One is the reference, and the other is the transfer through device, emulation and transfer. It calls both "the host's data phase on its clock", which is the same code for sending and waiting. For the transfer, that leaves the start and end points vague. The transfer's measured window runs from its data channel's Open to the acknowledged Close. It leaves out the host's reading or writing of its file, because the reference has no file I/O and including it would skew the ratio against the transfer. I'll spell that out inside the existing parenthetical rather than add a separate paragraph, so the "data phase" definition stays in one place.

This is a comment-only edit. The measurement code itself probably needs a look to confirm that it really brackets Open to acknowledged Close and keeps file I/O outside. Otherwise the comment would describe something the code doesn't do. The 80 % goal and the "wall ms" meaning stay as they are.